The test helpers in this file do not match the formatting used in the rest of the code. Some methods pack several statements onto one line, and one log line runs far past the width the other files keep to. Running the formatter over the project rewrites these lines, so formatting checks fail and real edits get buried in whitespace noise. The file should come out exactly as the formatter leaves it, with no change in behaviour.

Right now the recording test doubles put a whole body on one line. RecordingPainter::PaintSprite does this, and so do RecordingFrontEnd::ShowPanel and Tap on the key-state fake, even when the body holds two statements or pushes the line past the column limit. The string MoveLabel builds is also one long line. Other files are getting the same treatment: short single-statement functions are joined onto one line, long expressions wrap at about 120 columns, and there are two spaces before trailing comments. So the cause is simply that this file was never run through the formatter the project now uses.

I don't want to hand-tune each line, because the next formatter run would just undo it. Instead I make each line match the formatter's output. Single-statement bodies that fit within the limit stay on one line, like PaintWhiteBox, SetLabelVisible and SetStepTimer. Bodies with more than one statement get a line per statement. The MoveLabel concatenation breaks after a `+` and lines up under the opening argument. Release stays a one-liner because it has one statement and it fits.

Nothing about behaviour changes. The calls pushed, the log strings, the panel counter and the press/release bit handling all stay the same. The existing tests should pass without any edits, and that is the right check: if any output or log text changes, something was broken by mistake. The remaining check is that running the formatter on this file afterwards leaves it unchanged.